The command-line parser for the desktop program stores raw SDL video-mode bit values, so the shared show code and its tests carry SDL flag constants and a flag-report helper. The wanted outcome is for the switches to say only whether the user asked for a window. The desktop shell, which owns SDL, then picks the video mode, and the mode report belongs with the shell.

Right now `Switches::video_flags` defaults to `FLAG_FULLSCREEN` (0x80000000) and becomes 0 with "-window". `main` passes it straight into `SDL_SetVideoMode` after OR-ing in `SDL_HWSURFACE`. That puts SDL's bit layout into the show layer. The switch tests have to compare against 0x80000000u, and the vidmode report lives under show. I'm replacing the field with a plain `int windowed` that is 0 by default and 1 with "-window", matching how `no_sound`, `smear_enabled` and `debug_mode` already work. `main` then builds `SDL_FULLSCREEN` itself when `windowed` is 0.

I could keep a flags word and only move the constants, but the other switches are all 0/1 ints, and a boolean is what the user actually asks for. The vidmode report include moves to the shell directory. Its tests leave the switch test file, so they probably need a new home alongside it. Switch tests should pin `windowed` to 0 by default, 1 for exact "-window", 0 for near-miss spellings, and 1 when it is repeated.